Lyrics show only when an LRC file sits beside the track. Tracks whose lyrics are in their tags (synced or unsynced) or in a lyrics file in their folder show nothing. The player should take lyrics from the first source that has them, and do it the same way everywhere, including after a lyrics download.

Today the window's lyrics come straight from a path. When the search dialog closes after a download for the entry that is still current, it calls owner->lyrics.Load(current->path), and the normal playback path probably does the same. So the only lookup is the file beside the track. Tag lyrics and folder lyrics are never tried. I want one member, LoadLyricsOf, that takes the whole PlaylistEntry and tries the sources in a fixed order: the file beside the track, then the tags, then the folder. The dialog and every other caller then share that order, instead of each one rebuilding it around a bare path. Because the beside-file comes first, a freshly downloaded .lrc still wins when the dialog reloads.

I also split the tail of Create into a virtual StartPlaylist. It covers the command line's files, or else the default playlist with its resume point, and play at start-up. A derived lyrics window can then hook into start-up without copying Create. A lastOpenSucceeded flag lets OpenEntry keep the current entry as it is when that entry is opened again, rather than reopening it. Tests should pin down a few things. The beside-file must beat tag lyrics. A track with only unsynced tag lyrics must still get lines, which the CLI reports with time -1. A track with no source at all must end up with empty lyrics. A reload after a download must pick up the new file.